With a demo animation open, the Actions menu enables only three commands. The colon and mesentery dialogs, the endoscope editor, and the mesentery spring constant command all stay disabled. Users should be able to reach these editing dialogs whenever the open animation allows them.

Today the window builds the Actions menu, but only "Calculate endoscope from colon", "Delete unused frames" and "Clear embedded folder and file names" become enabled once a demo is open. The other actions exist, but no dialogs are behind them. The viewer menu also forces SetMesenterySpringConstant off with a comment saying its dialog comes with the colon dialogs. I plan to put the dialog wiring in its own source file. BuildMenus will call ConnectDialogCommands, which hooks up each action, and ApplyEditorChange will take a TEditorChange from the endoscope editor. This keeps MainWindow's menu code from growing. The spring constant action then uses the same condition as SetMesenteryDefaultLength: editColon, TaskOpen and kind == cskMesenteries.

The menu-enabling test has to change with it. After OpenDemo, the Actions menu should list, in order, "Create mesentery focus", "Calculate endoscope from colon", "Change colon segment shape", "Delete unused frames", "Change colon characteristics", "Change colon wall texture", "Change mesentery texture", "Change background bitmap", "Change background bitmap corner positions" and "Clear embedded folder and file names". The other counts in that test stay as they are. Each action's enabled state probably needs a check against what the demo animation actually contains.